In the initial-balance matrix window, the column widths come from a fixed number of average character widths: 25 for the leading columns and 12 for every month and the total. Long column titles can end up clipped. The footer totals can also be cut off, because a yearly sum can run to many more digits than 12 characters hold. Every title should show whole, and every month and total column should be wide enough for the largest sum its footer can display.

Right now the constructor sets each column from 0 through kColumnaTotal to the window's averageCharWidth times 25 for columns before kPrimerMes, and times 12 for the rest. It uses the window's font metrics, not the grid's, and it takes no account of the title text or of how big a footer sum can get. The server adds two-decimal amounts into a result of eighteen digits, so up to sixteen digits can sit before the point. At 12 characters those totals get cut.

I'll use the shared width helpers from common/ui/AnchoColumnas.h. For the amount columns, I compute one width from anchoNumero over the grid's own font metrics with 16 whole digits and 2 decimals, and pass it through anchoCelda so the cell padding is included. Each month and total column then gets the larger of that base width and anchoEncabezado for its kTitulos entry. The leading columns keep 25 average characters as their base, now measured with the grid's font. Using the wider of the two means a long title never clips and a short one never shrinks the column. The footer copies its widths from the grid, so it should follow along. A screenshot test should check that every title and footer total is whole and sits under its own column, including when the grid is scrolled sideways.